The word-check area of the main form is still empty. There are no controls to check a word against the loaded word lists or to run the checking routine. Users need these buttons on the form, created with the rest of the window and wired so that clicking them does something.

At the moment the TForm1 constructor builds the letter-count page, the word page and the size controls, then the picture area and the dialogs. Under the "Word check" comment, TableEvenements connects nothing. So the Verif and Routine buttons either never exist or exist without doing anything. To follow the pattern the form already uses, I will add a creation step, CreerControlesVerification, right after CreerControlesTaille and before CreerImage1. That keeps the widget order, and probably the layout order, the same as the other sections. In TableEvenements I will use Lier to connect each button's QPushButton::clicked to VerifClick and RoutineClick, passing the sender the same way ToolButton3Click does.

Some things probably still need a look. Both handlers need their declarations, and the creation routine has to set up the buttons before TableEvenements runs. If Lier is called with null pointers, the connections fail without any error. FormCreate now clears RichEdit1, and the word lists now read back as bytes, so checking will probably depend on both. A test should click each button and confirm that its handler runs.